When an upgrade step checks whether a table needs structure work and then reopens it for normal use, the reopen can fail with a "locked" error. This happens when another program has briefly taken the same table exclusively to make its own check. The user sees a spurious failure even though the lock would clear within moments. Reopening after structure-work checks, and after an upgrade finishes, should tolerate such brief exclusive holds and keep trying for a while. Each upgrade routine also repeats the same take/warn boilerplate, which should be handled once.

Today TakeTableForStructureWork loops until it takes the table exclusively, the work turns out not to be needed, or the deadline expires. On every path that gives up, it calls table.open() to restore the shared open if the table was open before. The upgrade routines for the company and parameter tables finish with a plain OpenTableObject. Any of these opens can throw an EngineError of kind Locked when a second program is mid-way through its own TakeTableForStructureWork on the same file. That exclusive hold is short-lived, so failing right away is wrong.

I will add OpenSharedWaiting. It retries OpenTableObject with the same pattern the take loop already uses: a QDeadlineTimer of gWaitMilliseconds, a sleep of kRetryMilliseconds between attempts, and a rethrow as soon as the error is not Locked or the deadline has expired. It replaces table.open() on the three give-up paths and the final reopen in the company and parameter upgrade routines. I am reusing the existing wait setting (StructureWorkWait/SetStructureWorkWait) rather than adding a new one, so tests can shorten it the same way.

All three upgrade routines also switch over the access result and warn with TableHeldElsewhereMessage when the table is held elsewhere. I will fold that into BeginStructureWork(table, needed, prompt), which returns true only when the table is Taken. It reads filePath before the take, since the table may be closed in between. Each caller keeps its own cleanup (first(), close()) on false.

Tests should check three things. A Locked error during reopen is retried and succeeds once the other holder lets go. A non-Locked error propagates immediately. With a short wait, a persistent lock eventually rethrows. BeginStructureWork should warn only in the HeldElsewhere case.